The benchmark sources still use the old type names that carry a leading T, such as TTamloState, TJournal, TFigData, TPointData and TBenchFolder. The rest of the code base is moving to plain descriptive names. The benchmarks should use the new names so they build against the renamed types and read the same as the code they measure. Their behaviour should not change.

The journal benchmark uses a small helper struct, TBenchFolder. It picks a random folder next to the user's journal folder, or under the temp directory if there is none, and removes that folder when it is destroyed. The benchmark also refers to the project's types under their T-prefixed names. RecordOne takes a TTamloState, a generator and a TPointData and builds a TFigData. RunJournal sets up a TTamloState and a TJournal. The project types are being renamed: TTamloState becomes AppState, TJournal becomes ActionJournal, TFigData becomes Figure, and TPointData becomes Vertex. Once that happens this file stops compiling unless it follows.

I am doing a pure rename, not leaving typedef aliases for the old names. Aliases would keep two vocabularies alive, and the sibling benchmarks are being converted the same way. For consistency I also rename the file-local helper, to BenchFolder. The other benchmark files rename their local helpers too: BenchDrawing, BenchHistory, PatchSource and DrawnHistory.

Nothing about the logic changes. The folder choice, the cleanup, the seed of 7, and the Start call with S.History and an empty string all stay as they are. The check is that the benchmarks compile and run with the same results. I still need to search the other benchmark and test sources for leftover T-prefixed uses.